The history box header still uses names that say nothing: the comment refers to `Text1`, `Command9` and `Command7`, and the methods are `dq`, `command9Click`, `command7Click` and `xr2`. These read like form-control leftovers. I want every name to say what it does, matching the descriptive widget and window names used elsewhere, so a reader does not have to decode them.

Today `HistoryBox` wraps the number combo box. `dq` loads wlnum.ini and shows the entries. `command9Click` deletes the entries of the typed number. `command7Click` clears the history. The private `xr2` rewrites the file from the list and empties the edit field. The class comment describes the widgets as `Text1`, `Command9` and `Command7`. The rest of the app is moving to readable names such as `numberBox`, `deleteNumberButton`, `clearHistoryButton` and `MainWindow`, so this header would be the odd one out.

I am renaming only, with no change in behaviour. The new names are `loadAndShow`, `deleteTypedNumber`, `clearAll` and `saveAndEmptyBox`, and the comment will use the new widget object names. The definitions in the implementation file must change with the header, including the `saveAndEmptyBox` call inside `deleteTypedNumber`. Every caller, probably in the main window, needs updating too, and a plain compile will catch any I miss. Signals and `pick` keep their names. Tests that drive widgets by object name, such as the window harness, must use the new names. Those tests should still pass unchanged in what they check: deleting, clearing and picking entries should behave exactly as before.